The settings-store code names its constants inconsistently with the rest of the project. They use a k-prefixed camelCase style, such as the registry key path, while the project wants upper-case snake-case constants. The names should be made consistent so the code reads uniformly and new constants follow one convention. Behaviour must not change.

CWin32SettingsStore exposes a public static constexpr string, kSettingsKey, holding the program's HKEY_LOCAL_MACHINE subkey. It also serves as the default argument of the explicit constructor. Companion files follow the same k-prefixed style: the Qt store's registry path and "dword:" number prefix, and the registry test's key names and time-out values. This is a pure naming cleanup. I am choosing upper-case snake case, so kSettingsKey becomes SETTINGS_KEY, and the other constants follow the same pattern. The string values stay exactly as they are, since any change to the key path would point the program at a different registry location.

The renamed member is public, so every reference to CWin32SettingsStore::kSettingsKey across the project needs updating in the same step. I should search for the old name rather than trust the compiler alone. The same applies to the constructor's default argument. No new test is needed. The existing registry tests use the renamed constants, and they should build and pass unchanged, which confirms nothing but names moved.